The transient history currently keeps two separate sets of per-step constants for the same job. The general path's rhs(h, out) and update(x, h) rely on a per-entry cache and still branch on each entry's kind every step. The fixed-step lane has its own split-by-kind plan, made once at set-up. Ordinary fixed-step runs outside the lane should get the same no-division, no-per-entry-branch treatment. There should be one plan that follows the step length, keeping results bit-identical to the plain divisions and allocating nothing when h changes.

Today HistoryState has two parallel mechanisms. rhs and update keep a constants_ vector of StepConstants (2C/h, g = h/(2L), 1/g and the entry value they were made from), stamped with constants_h_. rhs uses it only when the size and h match bit for bit. Inside that path it still checks each entry's value and kind, and it divides afresh for an entry whose value moved. Separately, plan_fixed_step(h) builds planned_caps_, planned_inductors_, planned_couplings_ and planned_zero_rows_, and rhs_planned and update_planned use them without any per-entry branch. TransientRun makes that plan once in set_up for the dense lane. So the general path pays a kind branch and a value compare per entry per step, and the two caches can drift apart.

I want one source of truth. update(x, h) will call plan_fixed_step(h) and then update_planned(x.data()). plan_fixed_step returns at once when planned_for(h) holds, meaning planned_h_ matches h bit for bit and planned_entries_ equals entries.size(). rhs(h, out) takes the planned path under that same test. It resizes out and calls rhs_planned, skipping setZero. That depends on the plan's zero rows covering every row the sums never write, and on rhs_planned also applying the couplings, which rhs otherwise adds after its entry loop. I need to confirm both in the header. When the plan does not match, rhs keeps the plain loop with the divisions written out, so the results stay those of the divisions. Dropping StepConstants and refresh_constants removes the second cache entirely. The inductor term in the plan must be formed as (g·v + i)·(1/g) to match the unplanned loop.

I could have kept constants_ and made it per-kind, but the plan already is that structure. Growing a second copy would just reproduce the duplication. Making rhs alone consult the plan would not be enough either: update is what fixes the length for the next step, so update has to be the thing that re-plans.

There are some edge cases. planned_h_ starts as a quiet NaN, so nothing matches before the first plan. The h > 0 guards already keep NaN away from the comparison. A change in the number of entries invalidates the plan through planned_entries_. A change of an entry's value at the same h, which the old per-entry compare handled, is not caught by planned_for. The plan only holds for the values at the call, so I still need to check whether values can change while a history persists, or whether something else forces a rebuild. The std::vector<bool> scratch in plan_fixed_step becomes the member plan_written_, assigned rather than constructed, so a run alternating step lengths does not allocate each time.

The caller has to change too. Because update now re-plans, a retried step on the general path can leave the plan at a sub-step length. TransientRun should therefore call plan_fixed_step(opts_.dt) at the top of dense_lane instead of once in set_up. That call is a no-op when nothing changed. The header comment should describe the new contract, and it needs the limits include for the NaN.

Tests should pin a few things. rhs at a planned h gives the same bits as the unplanned loop, couplings included, with every row of out written even when out starts dirty or wrongly sized. An update at one h followed by an update at another re-plans. Adding an entry forces a re-plan. A lane run interrupted by a retried general step continues with results identical to an uninterrupted one.